When a movie is made, the assembler and the flatten both run on the window's thread. The window freezes while a long movie is being built and written. They should run away from the window's thread, so the window keeps repainting and shows progress. The end-to-end movie test should prove that the assembler did not run on the window's thread.

In the movie test, WatchingServices wraps the real assembler. Its run() calls the duringRun and afterRun hooks directly, before and after the inner run. Those hooks inspect the window: whether a movie is running, whether buttons are enabled, whether drops are accepted. That is fine today, because run() is called on the window's thread. MovieRun is about to hand the assembler's run() and the flatten to a thread of their own. Once that happens, calling the hooks directly would touch widgets from the wrong thread.

So I marshal each hook onto qApp's thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The hook then sees the window in the state it has during and after the run, and the worker waits until the hook finishes. This only works if the window's thread keeps its event loop turning while the aside work runs, which MovieRun does through host.handTime(). If it did not, the blocking call would deadlock, and the test would show that. I also record the thread run() executes on in a new runThread field. endToEnd then checks that runThread is set and differs from the test's current thread. That pins down that the assembly really happened aside, not merely that the movie came out correctly.